Removing a part from a package, or looking up the relationship id that points at a part, walks every part name and resolves every relationship target again and again. On large packages this gets slow. Both operations should scale with the relationship parts and the matching records, and behave exactly as they do today.

Right now remove_part loops over part_names() and, for each relationship part, resolves every internal target with resolve_target to compare it against the removed name. relationship_id does the same linear scan. I will give KeptRels a per-place lower-cased target key plus a by_target map, so both callers can look up the matches directly. I will also keep a set of the keys in names that are relationship parts, so remove_part visits only those. To make that set trustworthy, every insertion into names after open has to go through one place. So put() and mark_pending() will share know(), which adds a key to the set when rels_source matches. In open() I fill the set from the names already checked.

The rels_keys_ set is ordered by lower-cased key, the same order as names. That probably keeps the iteration order of part_names(), but I want to check. A rels part whose write is none (removed) must be skipped explicitly, because the set never shrinks. remember() and forget() keep by_target in sync, and prepare_relationship computes the key. Tests should pin down: removal drops every record pointing at the part, including ones whose targets differ only in case or path form; relationship_id returns the first record in record order; external and unresolvable targets never match; a part removed earlier is not revisited.